A line key should keep showing its line the same way, whatever state that line passes through. Today a call waiting on another line key is not reliably shown through hold. When it goes placing-on-hold, on-hold, re-establishing and back to connected, its key should keep its slow blink at the same rate, with the same image, and never restart. The line being talked on, once held, should stay pressed and steady. Line states are also written as bare numbers in the code and tests. They should read by name, and their numeric values must not drift, because they are printed, stored and passed between components.

Line states arrive in NotifyLineState as plain numbers. The lines tests pass those numbers directly: 3 for an incoming call waiting for RTP, 4 for ringing, 16 for connected, 2 for dial-tone digits. The commands tests do the same, with 17 and 18 for hold. The message-key lookup is a positional array of strings indexed by the state number. Nothing ties that array to the state definitions, so an entry added or moved in either place would quietly shift every later text.

The line-key behaviour probably tests the state with number comparisons or ranges that treat connected as one case. It likely misses the neighbouring hold and re-establishing states, so a waiting line that goes on hold loses its blink or has it restarted. The sibling predicate table points the same way. It is gaining named groups for dial tone, any incoming call, on hold (17 and 18) and call over (idle plus 19 to 27). Those groups let callers ask "is this line in a call" or "is it held" without spelling out numbers, so the line-key code should be checked against them.

I would rather use the TLineState enumerators everywhere than keep the numbers behind comments. In the message-key function, a switch on the enumerators replaces the positional array. Idle and any value outside the enumeration fall through to the empty string, as the array's bounds check did. This keeps the existing texts, including "ui_messages:Busy" for both busy and ignored. A separate test fixes each enumerator to its number from idle at 0 through hanging-up at 23, because renumbering would break things outside the process. That guard is what makes it safe to drop the numbers from the tests.

In this lines test file, each literal state becomes its enumerator with the same value, so the existing expectations do not move. One of them is that idle after connected keeps the "Connected" text, since a state without text keeps the last one. The commands tests get the same rewrite, and their header comment should describe repaint routing rather than a throttle.

The new test needs to pin down the key behaviour precisely. Line keys 1 and 2 are elements 12 and 13. Line 1 connects and is selected, then line 2 connects, and its key should flash at 500. Line 2 then goes through placing-on-hold, on-hold, re-establishing and connected. After each step, element 13 must still flash at 500 with image 1, and its flash-stop count must stay at 0 across the whole sequence. That count is the check that the blink was never restarted. Finally line 1, the current line, goes on hold: element 12 must stay pressed, flash 0 and show image 0.

The edge cases are the in-call states either side of connected: re-establishing, which the in-call group counts from 15, and both hold states. The test also streams the state into the failure message, so a failing step reports which state broke the key.